When the engine's compiler runs out of room in its region, the runtime block keeps growing in small steps. The compiler does not report how much it needs, so each growth is too small and the same failure repeats. Growth should instead be large enough to let the compilation succeed.

In WantedRuntimeSize, when the status belongs to one of the engine's own regions, GetEngineRegionRoom gives that region's size and what it lacks. Whenever room.bytes is positive I switch to sizing by that region, and I take lacking as the larger of the caller's value and room.lacking. Some steps do not report what they asked for, the compiler's among them. For those, both values are zero, and the growth falls back to a share of a single region. That step may need far more than half its region, so the block grows a little, fails the same way, and grows a little again.

The fix is to use region-based sizing only when the region is known and some amount lacking is actually known. Otherwise the code falls through to the whole-block path, which the new comment describes as growing the block by half. Statuses that report a shortfall keep their exact sizing. A test should make a compiler step fail with no reported amount and check that a single growth is about half the block, not a fraction of one region.